Several tests settle the event loop by running it for a fixed stretch of wall-clock time, such as 20 ms. This makes them slow and flaky, since the wait can be too short or longer than needed. The tests should wait exactly as long as the queued work takes, whatever the machine speed.

Today `processEventsFor(duration)` spins `QApplication::processEvents` and flushes deferred deletes until a timer runs out. Two tests in this file use it for 20ms, after `applyDarkMode` plus `setTheme` and after the tab shell disappears and reappears. What they need is for posted work to run: main-queue theme notifications, deferred deletes of the old tab screens, and the work those post in turn. A time budget doesn't express that. I'll have them call `test::runPostedWork()`, which runs a few rounds of posted events, deferred deletes and `processEvents` without waiting on timers or the network.

The tab test still checks that `weakFirst` has expired and that the output captured by `captureStdout` has the "--- deinit MainNumbersView" line. Those checks pin down that deletion happens within the rounds. If a destructor chain needed more rounds than the helper runs, the test would fail outright instead of passing by chance. Waits that really depend on network requests belong with `processEventsUntilQuiet` or `processEventsUntil`, not here.